Chess960 games cannot be replayed today. A game whose Variant tag says Chess960 is refused with "the variant "Chess960" is not replayed", so every PGN from a Fischer Random event is rejected even though the rules differ from standard chess only in castling and the starting setup. Chess960 games should replay move by move like standard ones. The Variant tag should be recognised in its common spellings, in any case. Castling rights in the FEN should be accepted both as KQkq and as rook files. O-O and O-O-O should follow Chess960 castling.

Right now `GameReplay::Begin` asks `IsStandardVariant` about the Variant tag. That accepts only an empty tag, "standard" or "from position", and refuses the rest, so Chess960 ends with the "is not replayed" message. The FEN reader can't describe a Chess960 start either. `ReadCastling` knows only the letters KQkq. It insists on the king on the e-file and the rook on the a- or h-file, and otherwise refuses with "without its king and rook at home". A position like "1r4kr/.../1R4KR" with any castling rights can't be read at all.

The variant check needs three outcomes rather than a yes or no: standard, Chess960, or something else still refused. Chess960 covers "Chess960", "Chess 960", "Fischerandom" and "Fischer Random", in any case. The board gets told it is Chess960 before the FEN is read, and `ReadFen` gets a chess960 argument. I want that flag passed in explicitly rather than guessed from the FEN. Standard games should stay strict: in standard mode, file letters such as 'H' should still be refused as "not a castling right". And a Chess960 game tagged with plain KQkq must still read, with K and Q meaning the outermost rook on each side of the king. The rights are always written back with files, so "KQkq" on "1R4KR" becomes "HBhb" and the standard start under a Chess960 tag becomes "HAha". Crazyhouse and other variants keep their refusal.

Castling in SAN has to follow Chess960 too. The king lands on g or c and the rook on f or d, wherever they started. Several awkward cases follow from that. The king may already stand on its target square, which reads back as "g1g1". It may pass its own rook. A square can be shielded only by the castling rook itself, so castling there must be refused. And a plain king move onto the rook's square must not be taken as castling.

For this test file I want a known Chess960 game that drives all of that through replay. White starts "RK2R3" and castles short from b1 to g1, past the e1 rook, giving "R4RK1". The rights left over are then written as "ea". Black castles long to "2krr3". After d4 d5, "Rfe1" has to tell apart the a1 and f1 rooks, which can both reach e1, and Kb8 closes the game. Every ply has a fixed FEN to compare against. Inserting this game at index 2 pushes the set-up-with-black game to index 3, so `MoveNumbersAndColoursFollowTheStart` must follow it there.

The per-ply check reads each expected FEN back and compares `Key()` and `SamePosition`. That read now has to pass `replay.Position().IsChess960()`. Otherwise the "ea" rights would be refused, and the keys would probably differ in their castling part. In `StartFromTheTags`, the Chess960 refusal case becomes two accepted cases. "chess 960" with no FEN should give the standard start with "HAha". "Fischerandom" with a KQkq FEN on the b/h rook setup should come out as "HBhb". The crazyhouse refusal stays as it is.

Other tests need work alongside this. The FEN tests should check conversion from KQkq, the outermost-rook rule when two rooks share a side, and the refusals. Those refusals are a right without its rook, a king off the back rank, a letter beyond H, and the same right written twice even when spelled once as 'H' and once as 'K'. The SAN round-trip test should also run over a Chess960 perft set read with the flag on.